Test and benchmark code starts worker threads as bare standard threads and joins them by hand. If a test fails or leaves early before the join, the unjoined thread can abort the whole run instead of reporting one failure. Worker threads should run in a way that fits the test platform, so a failing multithreaded test stays a readable failure.

Right now the multithreaded tests build std::thread objects, either in a vector or alone, and call join() at the end. These include the dialog test that posts private messages from four workers, the registry, I2C bus, driver and access tests, and the PostMessage benchmark. Any early exit before join() destroys a joinable std::thread, which probably ends in std::terminate and loses the test report. Every place should use one helper type from the platform test support. That keeps thread handling in a single spot that the platform can shape, instead of fixing each call site.

The helper takes one callable. The I2C bus test passes arguments to std::thread today, so those calls become lambdas that call worker with the same arguments. Capturing by reference is fine because the threads are joined before worker leaves scope. Files that only needed <thread> for std::thread can drop it. The AccessFixture and driver-test files still call std::this_thread, so they probably still need it. Each test should keep its present checks, such as the 200 messages received and 512 log entries.